Connection type 3, the modem, has no transport wired into the session, so a modem connection cannot be started. The modem's port search also needs a way to open its window and ask the user to pick a port. That needs hooking up. Without a window (in tests, for example), the search should still proceed; it just cannot ask the user.

This interface is how the session reaches the user. It has overridable hooks such as showMessage and shutdownStarting, and each has a harmless default so tests can use a recording fake. ConnectionControl registers only a TCP factory, under type 1. I want to register the modem under type 3 using net::modemTransportFactory. Its context needs the ini file and something that produces a detection window. The transport should not know about the UI, so I give it a callable that asks the session for the window. I add a virtual createModemDetectionWindow that returns a std::unique_ptr<net::ModemDetectionView>, which means including ModemDetector.h and <memory> here.

The default returns nullptr rather than being pure virtual, so existing fakes keep compiling. The detector then has to handle a null view by not asking the user to choose; I still need to check that code. The real UI implementation overrides the hook and returns its window. A test should check that a fake with no override yields null and that the search goes on without asking.